The capacity chart loads every saved battery snapshot, even though a chart only a few hundred pixels wide can show far fewer. Over years of history this is wasteful. The chart should read only the snapshots it can actually draw at its current width, while keeping its visible shape and every calibration.

Of fetches, the context's header has only fetchNewest. BatteryHistory::fetch reads all snapshots oldest first, and the chart probably builds its points from that full history. What is missing is a context-level call that returns just the ends and each column's lowest and highest capacity for a given column count. I am putting that span logic in PersistentStoreCoordinator::fetchCapacityExtremes, so SQL does the reduction. The context only wraps rows, and rows still waiting in _insertedObjects are left out. Without that, whole tables would have to be read and thinned in C++. fetchNewest already turns rows into ManagedObjects, so I am moving that loop into a private static objects() helper that both callers share.

Edge cases: snapshots with no date or no capacity are skipped. Spans of a day or longer use the per-day table, but stores written before that table existed must still give the same answer. The tests should check hourly and daily spacing with few and many columns, and a store whose day table and trigger have been dropped. The chart tests should confirm that a 100-pixel chart holds fewer points than a 408-pixel one.